Batch downloads come in two near-identical forms: one returns only bodies, the other also says how each download ended. Callers using the bodies-only form cannot tell a refused, too-large or cancelled download from an empty body. One batch download that always reports each outcome is wanted.

Here DownloadBatchWithStatus does the real work through Batch::Run. DownloadBatch only calls it and copies each body out, which drops the status. The pipeline's RunNetwork mirrors this pairing. Its default DownloadBatchWithStatus goes the other way and guesses the status from an empty body, as kFailed or kCompleted. So an address skipped after a refused hold is reported as failed rather than cancelled. Keeping two entry points invites drift like that. I will keep a single DownloadBatch that returns TransferResult, and drop the bodies-only wrapper instead of keeping both.

The header comment needs rewriting. It must say that a download not made, or not ended because stop was cancelled or hold refused, ends kCancelled with empty bytes. NetRunNetwork, ReportingNetwork and the test's FirstAttemptFails override both pairs of methods, so each loses its two WithStatus variants. RunNetwork's DownloadBytes also starts returning TransferResult. The default batch should fill every slot with kCancelled before its loop. Callers that read bytes from DownloadBatch still need a look so they take the body from each result. A test should check that entries left after a refused hold come back kCancelled with empty bodies, and that the reports follow address order.